The step log in the Info tab's text area does not line up. Every step writes tab-separated columns, such as Length, Stretch and Angle and the line lengths and angles, but the default tab stops fall wherever they fall. Headings then drift away from the numbers under them, and long rows can wrap. The log should keep fixed tab stops so that each table heading stands over its columns at the window's default size.

Right now textArea1_ gets only focus and scroll-bar policies. Its document keeps the default text option, so tabs follow QTextEdit's stock spacing. I want the log's own tab positions, taken from a shared helper, applyLogTabStops. I'm passing a scale of 1 because this is for pixels on the screen. Setting the document's default text option alone isn't enough. Each block is laid out with the tab positions from its own block format, so the first block also needs a QTextBlockFormat carrying the same tabs. Blocks appended after it through a cursor inherit that format. That avoids re-applying stops on every append in RecordStep or anywhere else that writes to the log. Formatting the first block goes on the undo stack, so I clear the undo and redo stacks afterwards to leave the log looking untouched.

Edge case: if anything later calls setPlainText or clears the document, the first-block format is probably lost. I need to check whether any reset path does that. The test should run a realistic sequence in the Info tab: pure, simple and general shear steps plus an animation. It should then check that no log line wraps and that each table heading sits over its columns.